When a table's header lacks a column the user named, the error names the file but gives no line, so users with a preamble or comment lines above the header cannot easily see which row was read as the header. The error should point to that header line.

Today the DelimitedTable constructor takes the row just before the first data row as the header and keeps only its field names. Because the line number is dropped there, requireColumn can only throw QuelmarError with the path and the TableColumnMissing message. The QuelmarError overload that takes a line is probably what the row-level errors already use. The simplest fix is to record the line of that header record, std::prev(firstRow)->line, in a new member next to header_ when the constructor builds the table. Then requireColumn can pass it into the constructor form that carries a line. Working the line out again in requireColumn is not an option, since the records are gone by then.

The new member needs a declaration in the class, defaulting to 0, plus a public accessor. That lets the conversion code also attach the header line when too few columns are named. A test should load a file with leading non-table lines, ask for a column that is absent, and check that the error reports the header's real line and not line 1.